When the program settings file already exists, for example a default copy installed readable by everyone, the first save keeps those open permissions, even though it holds secrets such as the chat SOCKS password. Settings files with secrets should become owner-only on every write. Other ini files should keep their permissions, and when newly created should stay readable by others.

Today IniFile takes a createPermissions value and applies it only when the document did not exist before the write (`!doc.exists`). KvConfig passes owner read/write, so a freshly created kvconfig.ini is private. A kvconfig.ini that was copied in with group or other read access keeps that access after every rewrite, because the permissions are never touched again. The test even checks this "keep what it had" behaviour. The cause is tying privacy to file creation instead of to what the file holds.

I am replacing the raw permission mask with a simple Access choice, Shared or Private, which matches the only two cases callers need. For a Private file, writeString sets owner read/write every time. For a Shared file, it sets owner read/write plus group and other read only on creation, and otherwise leaves existing permissions alone. KvConfig switches to Access::Private. Any other IniFile callers probably use the default and still need a look. The test should check three things: a new shared file is readable by others, an existing world-readable private file loses that access on its first write while a shared one keeps it, and a new private file is owner-only.